The same limits are defined separately in several places. Path and name capacities, password capacity, the archive search reach and the module size limit are each restated, sometimes as bare numbers in tests. A change to one limit can leave the other copies out of date. Each limit should have one definition that production code and tests share.

In this test file, ModuleCanCarryAnArchive keeps its own constexpr kArchiveSearchReach of 524272, with a comment that the archive is searched for within that many bytes after the first 7. The archive reader test writes 524272 and 524273 as literals. Elsewhere, kPathCapacity is defined three times, and kNameCapacity and kRunNameCapacity repeat 1024. The password capacity of 128 shows up as kPasswordCapacity, kRunPasswordCapacity and a literal array size. If anyone changes one of these, the others drift apart without any error.

All of these are being collected into support/limits_and_versions.h. I am not putting them in an existing header, because lower layers and tests both need them without pulling in unrelated declarations. Here the function becomes a direct comparison against kArchiveSearchWindow, and the comparison stays "<=". That should match the reader test's boundary, where an offset equal to the window is found and one byte more is not. The rename means every user of the old local names has to include the header. The local copies must go, or they will clash with or shadow the shared ones. Tests should pin the boundary cases with the shared constant, not with literals.